When no MIDI port is named, the default port choice takes the first port whose name lacks "through". Now that the language server opens a keyboard input and a player output, zirvon's own port can be that first entry. Notes it plays would then come back as keys, feeding entry its own output. The default choice should never pick a zirvon port.

choose_port, given an empty choice, walks the names and returns the first one that does not contain "through" in any case. It knows nothing of zirvon's own client. With keyboard entry, the language server has its own JACK ports, so the first match can be "zirvon:…" itself, and the input would then loop played notes back in as keys. I will skip those names in the same loop. If every remaining name is skipped, the existing no_port_message error still applies. An explicit choice goes down the other path, so naming a zirvon port on purpose still works.

I want the match to be tight. A plain substring test on "zirvon" would wrongly skip a device that merely has the word in its name. So I take the name case-insensitively, via the existing contains on the prefix. The prefix must be followed directly by ':', or by '-', one or more digits, then ':', which covers the numbered second client JACK makes. A bare "zirvon", "zirvon-:x", "zirvon-ab:x" and "zirvonic:x" all stay eligible. Tests should pin each of these cases, plus "Zirvon-01:in" being skipped and a later real port being chosen instead.